Our test helpers (temporary directories, archive builders, file and tree readers, the runner for the quarrow program) live in a nested namespace called `testing` inside `quarrow`. That name is the same as GoogleTest's top-level `testing` namespace. Inside `quarrow`, the bare name `testing::` therefore means our helpers and not GoogleTest's, which is confusing to read and gets in the way of reaching GoogleTest's own facilities. Please rename the helper namespace to something that cannot be mistaken for GoogleTest's, and update every test that uses it. Test behaviour must stay exactly the same.

At present this library test, like the hostile-archive, process and Windows process tests, writes `testing::makeArchive`, `testing::TempDir`, `testing::writeFile`, `testing::readTree`, `testing::runQuarrow`, `testing::ProcessResult`, `testing::kSuccess`, `testing::failureLine` and so on, all from inside `namespace quarrow`. Name lookup inside that namespace finds `quarrow::testing` first. Our helpers therefore hide GoogleTest's `::testing` for any unqualified use. Today the gtest macros keep working, probably because they qualify fully. But anyone who later reaches for a matcher or a parameter generator with a plain `testing::` prefix will get our namespace and a confusing error. A reader scanning `testing::readFile` also cannot tell at a glance which library it comes from.

The cause is only the choice of name, so the fix is a rename. I am choosing `test`. It is short, it says what the namespace is for, and it does not collide with GoogleTest. There are other options. I could write `::testing` wherever GoogleTest is meant, but that leaves the trap open for the next person. I could move the helpers out of `quarrow` entirely, but that touches more than it has to. A plain rename keeps every helper and its signature as it is, so no call site needs anything beyond the prefix.

In this file the `using` declarations at the top become `using test::makeArchive;` and `using test::TempDir;`. Every qualified use changes to match: in `lay`, in `treeOrNothing`, which returns a `test::Tree`, in `listOf`, in the `pathsOf` overload that takes a tree, and in the extraction-agreement, sample, visitor-exception and error-code tests. The hostile-archive test, the process test and the Windows process test need the same treatment in their `using` lists and qualified calls. The header and source that define the helpers have to open the new namespace too. I still need to check those, and any other test sources and build files, for a leftover `quarrow::testing`.

The shorter prefix shifts some line lengths, so the formatter will reflow a few statements. In this file, the `EXPECT_EQ` comparing `pathsOf(listing)` with `pathsOf(test::readTree(dir.path() / "out"))` now fits on one line. In the process test, the continuation of a `writeFile` call is re-indented. These are layout changes only, and I should run the formatter rather than adjust them by hand.

There is one edge case in lookup. Inside `quarrow`, the bare name `test` must not already mean something else there, such as a class or another namespace, or the qualified uses would find it instead. I will grep for that before committing. The Windows-only test file compiles only on that platform, so I need to make sure it is renamed as well, even if my local build does not exercise it.

No behaviour changes, so the check is that every test target still builds and that the same tests pass with the same expectations. That covers the library-versus-command agreement, the listing order, the sample archive, visitor exceptions passing through, and error kinds with their system codes. A build in which some file still says `testing::makeArchive` should fail to compile, and that confirms no stale reference is left.